When an engine-status upload is re-queued, for example after a failed attempt, its pending mark is not kept in the record's engine status. The next status write then drops it, so the upload can be lost across a restart. A re-queued upload should stay noted until it succeeds.

Today, once an upload for a config type has been taken up, nothing on the record still notes it, even after it is put back in the queue. In the EngineAndBusinessStatus test, right after the re-queue shows up as the Mecf_SyncAdd call, Mecf_Build_EngStatus for the owner still builds nothing (0). The job then lives only in the in-memory sync list. The built engine status is probably what gets written out, so the pending upload would not survive a restart. The fix is to set the type's uiNeed bits again whenever the job is re-queued, so the written status stays the lasting record. Keeping the job only in the queue is not enough, because that queue is probably not saved.

The test should show that right after the re-queue the build gives {"mic_info":"8"}. The later steps then set the SERVICE need to 2 and the MICINFO need to 8 themselves. Setting MICINFO again to the same value should leave the type-order output unchanged, but that needs checking. Other tests that count dirty marks need a look too. In the tool test, a device-name change now also notes its pending upload, so its expected prev_dirty array changes.